The window screenshot check only passes when the real loftwell window shows at exactly 1200 × 820. On a smaller X display, such as a low-resolution xvfb screen, the window cannot be that tall, so the check waits for a size that never arrives and then fails. It also cannot tell a window that fits the screen from one that runs off its bottom edge and hides the bottom bar.

Where the screen is large enough, the check should still demand exactly 1200 × 820. Where it is not, it should accept a shorter window, as long as the whole window is on screen, including the bottom bar and its Transfer button. Both English and Chinese runs should keep working.

The checker polls the screen, finds the window area with windowArea, and waits until it is at least 1200 × 820. It then saves the crop and marks the run good only if the area is exactly 1200 × 820, the toolbar pixel is rgb(249,250,251), and the app quit cleanly. That fixed size made sense while the app always opened at its initial size. The app now probably picks its opening geometry to fit the screen's available area, so on a short screen the window opens shorter, and the fixed expectation is wrong there. A window taller than the screen is also the real bug to catch, and a plain size test cannot catch it, because windowArea presumably stops at the screen edge either way.

For the polling loop, I keep the width at 1200 or more and lower the height target to std::min(820, shot.height() - 40). The 40 px of slack is probably room for the frame or any panel, so that the loop can finish on a small screen. For the verdict I split on the screen height. At 900 px or more I keep the exact 1200 × 820 check. Below that, I require width exactly 1200 and height at least 680, and I sample one pixel, 24 + 6 px in from the right edge of the area and 38 px up from its bottom, which should land on the emerald Transfer button, rgb(16,185,129). If the window overflowed the screen, that spot would show content instead of the button, so this pixel is what tells a fitting window from a clipped one. A size range alone cannot do that.

The toolbar colour and clean-quit checks stay as they are, and the printed line still reports size, toolbar colour and quit. The header comment needs to describe the new rule. This path should be exercised on both a roomy and a cramped xvfb screen, in English and in Chinese. The Transfer button's width can differ by language, so sampling close to its right edge keeps the pixel on the button in both languages.